When adding a device fails, the log records the database's own reason. When updating or deleting a device fails, nothing is recorded. Both operations just return false, and the operator and the log only learn that something went wrong. deleteDevice and updateDevice should report their reason in the same way addDevice does: the database's own words where it gave any, "not open" when the database is closed, and a plain statement when an update matched no row. This matters because a refused edit or removal should be as traceable as a refused add. Updating a device should also never leave a row partly changed.

At present addDevice takes an optional QString *failure. It locks m_mutex, runs storeDevice with a local reason and copies the reason out. deleteDevice and updateDevice take no such parameter. deleteDevice checks opened before it takes the lock, runs two runDelete calls inside inTransaction and returns a bare bool. updateDevice runs seven separate updateColumn calls in a transaction, one per column. The helpers drop the cause as well: runUpdate folds "the statement failed" and "no row matched" into a single false, and runDelete returns -1 without the error. The live view can therefore only log a generic failure for these two paths.

I want the same reporting contract for all three entry points. I'll pull the lock-then-copy pattern out of addDevice into a private template, withReason(failure, work). It locks the mutex, calls work(why) and always writes why into failure, so an empty string means success. addDevice becomes a one-liner, and delete and update use the same wrapper instead of each repeating the bookkeeping. The "not open" check also appears three times, so I'll give it a small isOpen(QString &why) that fills in the reason. The header comment about everything expecting the mutex to be held needs a caveat, because withReason takes the lock itself and its caller must not already hold it.

The helpers need to carry the reason. runUpdate and runDelete get an optional why. On an exec failure they use failed() to combine a short description with databaseText(), falling back to text(). runUpdate also says "the database holds no row to change" when numRowsAffected is zero. Because failed() is now used earlier in the file, it moves up next to run. For deleteDevice I pass &why to both runDelete calls and to inTransaction. That way a refused statement, or a begin or commit that fails, lands in the same string. Deleting zero rows is still success, because only a negative count fails. deleteDevice now checks opened under the lock, which also fixes the unguarded read of opened.

updateDevice could keep its seven updateColumn calls and just thread why through, but a single statement is simpler. One UPDATE that sets devname, username, password, connecttype, port, address and devtype where indexid = ? changes the row whole or not at all. It does not need inTransaction, and a failure has exactly one reason. The "no row matched" case then matches the header's promise that the update is false when no row has that index. SQLite counts matched rows, so rewriting identical values still counts as success. On success the m_devices cache is cleared as before.

The live view needs to pass a failure string, seeded with the "no database" text for when m_database is null, and log it. The calls that log an add failure move to a shared path used by modify and delete as well. That caller-side work is probably in the view file and still needs checking.

The test for failure reasons becomes table-driven by operation, with add, update and delete rows. Update and delete work on a stored device at 10.0.0.2 with index 1. The test should check several things: another connection holding the lock yields "database is locked" for delete and update; a trigger that raises on update or delete surfaces its own message; an update of a nonexistent indexid reports the no-row reason; and the device is still there after each failure. The held-lock helper in the test moves into shared test support so that other tests can use it. On success the reason should come back empty.